When the user activates a window that a modal dialog is blocking, the dialog is brought forward. Under some X11 window managers the keyboard focus then lands on the frame around the dialog rather than on the dialog, most often when the dialog is rolled up. Keys go nowhere. The focus should reach the dialog once it is unrolled, and should be sent again when it is stuck.

Right now the 250 ms follow-up after ShowChain only checks whether the blocked window still has the focus, and if it does, it calls HandOver. That misses the case where the window manager puts the X input focus on the frame window that holds the top modal. HasFocus(blocked) is false there, so nothing happens, and the dialog gets no key. I'll add a helper to the X11 layer, FocusOnFrame. It walks up the window tree from the window, going at most 8 levels and stopping at the root, and reports whether an ancestor holds the focus. I'll also add FocusFromFrame, which calls xcb_set_input_focus on the window itself, but only when the frame has the focus and the window is on screen.

In the timer I'll first return if the blocked window is gone or no longer blocked. Then, if the focus sits on the top modal's frame and the modal is not rolled up, I'll hand the focus straight into the modal. I won't call HandOver again there, because the window manager already treats the modal as focused and would probably ignore another request. If the modal is rolled up and its frame has the focus, or if the blocked window still has the focus, I'll call HandOver so that the request repeats. TopModal can return null, so I need to guard for that. RolledUp and TopModal are probably already declared. Tests should cover three cases: focus on the frame of an unrolled modal moves into the modal; a rolled-up modal leads to HandOver; and when the blocked window is no longer blocked, nothing happens.